When file A or B becomes shorter on disk while it is open in the comparator, the program keeps working with the size it saw at open time. The comparison still walks the old length and compares stale buffer bytes where a read came back short, so the mismatch count and table can be wrong. The other view and the scroll range also keep the old sizes. Once a shortened file is noticed, the pair should be shown and compared again from offset 0, just as if both files had been freshly opened at their current lengths.

Today OpenSide records the new side's Size, fills the header row, sets the row count, loads that side's view from offset 0 and, if the other side is open, reloads it from 0 as well. It then resets ScrollBar1, refreshes the controls, runs CompareFiles when the other side is open, and works out MaxFileSize and the scroll range. Only the side being opened has its length checked. The other side's Size is whatever it was when that file was opened. In CompareFiles both ReadAt calls discard their return value, and ComparePiece runs over the whole ChunkLen. If one file has shrunk, its buffer past the short read still holds bytes from an earlier piece, and those get counted as matches or mismatches.

So two things are needed: a way to notice shrinkage, and a way to recover from it. For noticing, ReadAt will check the file's length with fstat whenever it delivers fewer bytes than Size promises, and a commit will do the same when it finds the file shorter. Either one raises a Shortened flag on the side. For recovering, patching the count, table and scroll bars in place for a size that changed mid-command would be fragile. Instead I'll split everything after the Size assignment in OpenSide into a routine that does a fresh open of both sides. It re-reads each side's length now, clamps it to between 0 and MaxOpenSize, and clears Shortened. Then it sets up and loads every open grid from 0, resets ScrollBar1, refreshes, compares only when both sides are open, and recomputes MaxFileSize and the scroll range. OpenSide calls it too, so a new open also picks up a partner that shrank in the meantime.

A second routine runs this only when either flag is set. First it finishes any cell edit on both sides, leaving the edit pending, and closes the editors, because the cells they sit on are about to be reloaded. It must not run in the middle of a scan, walk or commit. So I'll trigger it from the event-binding wrapper, at the end of the outermost handler only. The wrapper also fixes up handler out-parameters: a scroll position takes the bar's new value, and a key is swallowed.

Inside CompareFiles, the comparison that is running still has to finish sensibly. Each piece will be read from both sides through a helper that returns how many bytes both reads delivered. The compared range of each run is clamped to that count, while ScanPos and the progress bar still advance by the full run, so the loop and the progress bar keep their usual stepping. The part a shrunken file no longer holds is left to the comparison that follows.

Tests should truncate one file while both are open and then trigger a read. After that command ends, both views and ScrollBar1 should be back at 0, the count should match a fresh open of the truncated pair, and MaxFileSize should reflect the new lengths. Further cases: a pending edit survives but its editor is closed, a truncation noticed during a comparison never counts stale bytes, and a closed side does not crash the length check.